The parlay hall page lists matches and odds, but nothing happens when you click an odds cell: there is no way to build a parlay ticket from the page. Clicking an outcome should add that leg to a ticket, the "more" action should let you choose further markets for a match, and the ticket should sit visibly under the match list so the user can assemble and place a parlay the way the other halls already let them bet.

Right now HallPages::make_page builds ParlayHall from the hall services alone, while OutrightHall already gets its outright_ticket_ port. So the parlay hall has no window port to open its choosers and confirmations, and the page has nowhere to show a ticket. My plan is to give HallPages a parlay_windows_ port member, constructed with a null owner like the others and wired in set_owner. I pass it to ParlayHall's new constructor, which holds a ticket and routes bet_click and more_click to it. bet_click bounds-checks the line and ignores a column with no outcome line.

For display I want a panel under the list. I could add a parlay-specific hook to HallPage, but a generic add_lower_panel keeps HallPage unaware of parlays. After constructing the model, I dynamic_cast it to ParlayHall before moving it into the page, then attach a ParlayTicketPanel bound to parlay->ticket(). The catch is destruction order: Qt would delete the child panel after HallPage's destructor body, when hall_ and its ticket are already gone. So HallPage's destructor deletes lower_panel_ explicitly, after detaching the view. The ParlayHall test needs a scripted windows stub to construct the hall. Tests should pin down that clicking an outcome adds exactly that leg and that out-of-range lines or empty cells add nothing.